When the mode word is 128, the melody player loops even over an image too short to hold a whole ring. It then wraps over whatever partial data is there. A short image, such as the stop sound, should play once. The first block should also be read the moment playback starts, not later.

Today MelodyPlayFromMemory sets player.loop from player.record.mode == 128 alone. If the image is shorter than kHeaderBytes + kRingBytes, it shrinks dataBytes to what is there but leaves loop true. So the player loops over a truncated region that was never a ring. Playback also starts with only player.start recorded. Nothing reads the first block until the host clock is next advanced, so the first block lags its start time.

I want the size test folded into the loop decision itself. Then loop means "a whole ring is present", dataBytes follows from loop, and the separate clamp goes away. Keeping the clamp and clearing loop after it would split one decision across two places. After setting the addresses I call host::MelodyAdvanceTo(player.start) so the first block is read as it starts.

Callers that play a one-shot image while the mode is still 128 probably still need a look. AudioTerminate in particular should clear the mode before playing the stop image.

Tests should pin down three things. A mode-128 image exactly ring-sized loops. One block shorter plays once and ends at its last whole block. The first block is read at start time.